The How to play box that F1 opens is always in English, and this front end gives it no title of its own. Players who use the game in another language need the rules, and the box's title, in their own language, the same as the rest of the text.

Today this front end builds its SdlWindows with the text howToPlayText(kWhereTheCoinsAreKept) and the Windows message box. That paragraph is an extern constant, so it cannot follow the player's language. The help module is being moved to functions that return the translated strings when they are called: whereTheCoinsAreKept(), usage(), keys(), howToPlay() and a new howToPlayTitle(). The constant goes away, so this call site has to change whether I want it to or not. I call whereTheCoinsAreKept() instead of keeping a cached string. That way the text is looked up after the catalogue is chosen, and the box's title also comes through the translation path and does not fall back to a default.

I pass the title as std::string(howToPlayTitle()) because the option field probably owns a string while the function returns a string_view. The other front end makes the same change with its own box, so both stay alike. A test should check, for every catalogue, that the box font has every character of the translated rules and the title. The BoxFace test now does this.